Restoring from a backup today is all or nothing. Every row in the backup is written back. There is no way to preview what would be written or where it would go. The first bad row ends the whole run. The command line needs three things: a restore that writes back only the rows a selection matches, a dry run that lists each file with its target and writes nothing, and a mode that records failing rows and carries on. These matter for partial recoveries and for damaged backups. The window's behaviour must stay as it is.

Right now `TRestoreRun::Execute` walks `qryDBSrech` from `First` to `Eof` and calls `RestoreRow` for every row. There is no guard, so the first exception from a row ends the loop and the run frame shows the error. `RestoreRow` reads FileName and Path, shows the status line, and works out the target directory with `RestoreDirectoryOf`. It then unzips or writes the BLOB. A row whose BLOB is null counts as a placeholder, and a zipped placeholder or an empty zipped BLOB is skipped.

The settings come in through `MainState` as optional callbacks plus a flag, so the window leaves them unset and keeps today's path. The row filter belongs at the top of `RestoreRow`, before the status line. A row it refuses then neither shows a status line nor counts as restored. I would rather keep that check in `RestoreRow` than guard the call in the loop body, because `RestoreRow` already holds the Path + FileName it needs. The dry run hooks in after the target directory is known. That way it reports exactly the target `dir + kBackslash + name` that a real run would use. I skip placeholder rows there, which matches the zipped path. For non-zipped placeholders I only infer this, since the lines don't show that branch. Each reported file increments `restored_`, so the final message gives the count that would have been restored.

For keep-going, I wrap only the call in a try/catch on `std::exception` when `RestoreKeepGoing` is set. Without it, the row runs bare so the old first-error behaviour stays. The failure text is Path + FileName + ": " + what(), read back from the still-current row. Tests should pin down four things. A filtered row is neither written nor counted. The dry run writes nothing and reports the exact targets. Keep-going collects every failure and still restores the rows after it. With all settings unset, the run matches the current behaviour.